Two visual flaws need fixing. In the main window, the "Verificar" button shows the same picture as "Abrir", so the two are easy to confuse. In the source dialog, a long message from "Testar" can leave the dialog too small, so the fields get squeezed. The wanted outcome is that "Verificar" has its own icon and that the dialog grows with the message while every field keeps at least its natural height.

In TFPrincipal::CriaBotoes, btnVerificar_ is built with ":/vorlanda/abrir.svg", the same resource the open button probably uses. Only the icon argument is wrong, so I point it at a dedicated ":/vorlanda/verificar.svg". That resource still has to exist and be registered in the resource file, or the icon comes out null. The test therefore checks two things: btnVerificar's 16×16 pixmap image differs from btnAbrir's, and it is not null.

SourceDialog stacks form, result_ and the button box in a QVBoxLayout with the default size constraint. When result_ gets a long multi-line text, its size hint grows, but the dialog stays at whatever size it already has, so the layout squeezes the rows. I could resize the dialog by hand after each test, or set a minimum height on result_. Setting QLayout::SetMinimumSize on the layout is simpler: the dialog's minimum follows the layout's minimum size automatically, and the user can still enlarge it. The test runs the failing test so the error message is shown, then shows the dialog and processes events. It expects the dialog's height to be at least its minimumSizeHint height. It also expects every child whose objectName starts with "edt" to be at least its sizeHint height, and it names the offending field on failure.